The data-driven Qt test tables are hard to read. The auto-formatter breaks a single QTest::newRow line into two or three lines, and the split usually lands just before the last string. The menu table is one example: each of its thirteen rows gives an action name, a caption, a shortcut and a checked flag, and each row ends up spread over several lines. Reading the table row by row and checking one column against another becomes tedious. I want every data row on a single line, like a table, and I want that layout to hold the next time the formatter runs.

Today the menu test's data function declares four columns: name, caption, shortcut and checked. It then adds one row for each menu action, thirteen rows in all from NewSchet to Exit1. clang-format wraps each of these `<<` chains. The tag and the name stay on the first line. The caption goes on a second line, and the shortcut and bool go on a third, all aligned under the stream operator. The data is correct, but it no longer reads as a table. To see which actions are checked, or which ones have a Ctrl shortcut, I have to scan diagonally across three lines for each entry.

The cause is the formatter's column limit together with its habit of breaking before a string literal that follows another string. Re-wrapping the lines by hand achieves nothing, because the next format pass undoes it. I could raise ColumnLimit or change the break penalties in the project's .clang-format. That would change how production code is formatted as well, and I only want tables excused. So I am wrapping just these blocks in `// clang-format off` and `// clang-format on` and writing each row on one line. The exemption stays local and visible, and it documents the intent.

The same pattern probably appears in the other test files' `_data` functions: rows for Alt-letter shortcuts, language settings, interval parsing, span helpers and so on. I'll go through them in the same way so the style is consistent. Some helper functions that build rows, such as shows and stops, get the same treatment. Where a comment sits between groups of rows, I'll keep it outside the guarded region, or guard each group on its own, so the comment stays where it is. Each off marker must be matched by an on marker, or everything after it silently escapes formatting. Some joined lines will be long, for example the QStringList rows, and that is acceptable inside the guard.

This is purely a layout change. Row tags, column order and values must stay exactly the same, including the Cyrillic captions with their `&` accelerators, the empty shortcut strings and the true flags on gragd, Monit600, kof05 and SelPeriod. No new test is needed. The existing menu test with its QFETCH of name, caption, shortcut and checked should still pass all thirteen rows unchanged. Running clang-format afterwards should leave the file untouched, which confirms the guards work.